The remembered font choices can still be used when they no longer match the fonts on disk: a chosen font file that has been replaced or removed, or a cache file that was cut short, is accepted. Any such stale or partial record should be ignored, so fontconfig decides again.

Today `Load` rejects a file that is missing or malformed, one written under another environment, or one whose watched paths now stand otherwise. Each choice records only a path. If a chosen font is swapped or deleted and no watched stamp changes, we hand out the wrong file. A file truncated between lines can also still parse, just with fewer choices. I would rather make each choice carry its own stamp and have the file end with a closing line than add more folders to the watch list. Either check failing rejects the whole file. The format version goes up, so old files are simply rejected.

On `Save`, a chosen file that is already missing is left out instead of being recorded with "-". I'll reword the `Stamp` comment as modification time. The damaged-file test should cover a file with no end line, a choice whose stamp differs, and a version-1 header.